The scripting engine's Variant has no Currency subtype. Numbers that VBScript keeps as Currency, a fixed-point value with four decimal places, fall back to floating point here. Sums of money then pick up binary rounding error, and VarType/TypeName-style checks cannot report subtype 6. Scripts that rely on exact four-decimal arithmetic, or that move Currency values to and from the host, behave differently from VBScript. I want Currency as a proper Variant subtype. It should hold its exact value, convert to and from other numbers with VBScript's rounding and overflow rules, and work in arithmetic, comparison and negation.

Today the Variant tag set jumps from tDouble (5) to tDate (7), and the union only has a 32-bit integer, a float, a double and pointers. Nothing can hold a Currency. Its range needs a 64-bit integer counting ten-thousandths, and a double cannot represent every such value exactly. So I reserve tCurrency = 6, which matches VBScript's vbCurrency. It is not heap-owned, so copying and destroying the Variant need no new handling. I also add an int64_t member c to the union. That probably widens the union to eight bytes, which a double already needs, so the size should not change. A Currency(int64_t scaled) factory and an unchecked cy() accessor follow the pattern of Date and d().

Another option is to store Currency as a double with a tag. The tag alone would satisfy VarType, but it gives no exact addition and no exact half-to-even rounding on multiplication, so I keep the scaled integer. The header also declares ToCurrency and CurrencyFromDouble. Host code and the operators need one shared place that rounds half to even and raises Overflow outside the range. CurrencyFromDouble has to reject a scaled value at or above 2^63 and reject NaN; a plain cast would be undefined for those.

Every switch on the tag also needs a look, because unknown tags usually fall to TypeMismatch. The places I know about are isNumeric, NumericValue, LooksNumeric, ToUString formatting, the arithmetic Rank table, Negate and Compare; anything else that switches on the tag still needs checking. Negating INT64_MIN must raise Overflow. Currency mixed with a Date follows the date rules. Tests should pin exact Currency addition and subtraction, multiplication that rounds half to even, overflow at the range edges, formatting such as "-0.0001", and conversion from integral values.